Today a keyframe index builder scans once and keeps its result for good. A later start for a different file is ignored, even when the media source has reopened its file under another path or with another size. The index handed out can then describe the wrong file. The builder should scan again whenever the file it is asked about differs in path or size, and keep the existing result when it is the same file.

Right now `start` records `path_` only while the state is idle. Every call made while the state is not idle returns early, except that it sets `wanted_` when `skip_if_indexed` is false. The existing test even asserts that starting with another file keeps the old index. A source that reopens its file as a different path or size therefore keeps serving stale positions. I want to key the build on both path and media size, since path alone can miss a file that was rewritten in place. So `start` takes the size, and I store it in `media_size_`. When the state is not idle and either value differs, a private `reset` sets `cancel_`, waits on the running future, clears the future, then clears `cancel_` and resets state, `wanted_`, index and JSON. After that, `start` proceeds as it would on a fresh builder.

Waiting inside `start` is acceptable because the scan checks the flag every few thousand tags. Callers such as `media_responder::open` and `open_index` must pass the source's `media_size()`. The test should pin down three things: the same file keeps its ready index, a switch to the mp4 ends in none with empty JSON, and a missing file still yields none.